The main window has no way to show the drive's polled values as live curves, even though the session already records a sample history. Users want a "实时曲线" entry in the 工具 menu that opens a plot of that history. Reopening it should bring the existing window forward rather than stack copies, and the plot should close together with the main window.

Today MainWindow builds the 文件, 工具 and 帮助 menus, but only 帮助 gets an action ("关于 DriveDesk"). The 工具 menu stays empty, so the recorded samples in session_.samples have no on-screen view. I am adding a 工具 action that calls a new ShowCurves slot. That slot creates a CurvesWindow once, parented to this, and keeps it in a curves_ member. Each call then does show, raise and activateWindow, so a second click brings the same window back to the front instead of making another one. I prefer this lazy single instance to building the window in the constructor, because an unused plot should cost nothing. The history is made along with the handlers, before any worker can record into it, so a null samples pointer should not occur in practice. If it does happen, I return early rather than build a plot with nothing behind it.

When the main window closes, the plot has to go as well. In closeEvent I close curves_ after the Close event has been dispatched, the mirror has synced and closing_ has been reset. The declaration needs a curves_ pointer that starts as nullptr, and the build needs the new curves window source. A test should check three things: opening the plot twice leaves one window, closing the main window also closes the plot, and the menu entry does nothing harmful when samples is absent. The bench can then compare CPU and UI-thread load with the plot closed and with it open.